The listening mode of the dock frame is set up through several optional callbacks that the main window has to remember to plug in, one by one: the query interval, its units, the dock description lookup and the flash file reader. When one is missing, the mode quietly falls back to defaults. The mode should instead get these from the frame's own settings and host, so it works without the main window wiring each frame.

Today TListeningMode carries std::function members for ListeningModeInterval, ListeningModeUnits, ReadFlashFile and the flash-notice pair. The timer handler falls back to 10 and 1 when the interval and units are unset. StartUp checks that the core's GetDockDescriptionByAddress and HideSplash are set before calling them. The main window fills all of these per frame in LoadAllDocksTask, and forgetting one gives silent defaults. I am moving the mode onto the core: Core().CurrentSettings() for interval and units, Core().DockDescription(false, address) for the description, Core().Host().HideSplash() for the splash, and a static ReadFlashFile that reads "DockFlash/" under programPath. Routing everything through the one settings/host pair the frame already has is better than adding more per-frame hooks.

The listening test rig has to follow. It can no longer assign the mode's interval and units lambdas or the core's description and dock-info hooks. It should set the rig's settings fields and a host.describe callback, which receives a bool plus the address. The test should still show that StartUp builds one panel per address with the described alias and serial. The timer period should come from the settings values, and an unknown address should give found false.